Some labels and group-box titles in the main window show clipped text. Each control has a fixed place from the layout table, and those places were sized for a narrower classic font. With the current font, some captions run past their bounds and the ends are cut off. Every label and group title should show its whole text inside its own place, without moving or resizing anything.

Today makeLabel builds a QLabel with the spec's text and colour, and makeGroupBox builds a QGroupBox whose only styling is a text colour. Neither checks the caption against the width of its place. That width comes from a layout drawn for a narrower font, so in the current default font some captions are wider than their boxes and get cut off. Widening the places would break the layout. Forcing a single smaller font everywhere would shrink text that already fits. So I plan to shrink each widget's own font one pixel at a time until its text fits the place width, and stop at a small lower limit so nothing becomes unreadable. Group titles also get a stylesheet that fixes the title's left indent and the frame's top margin. With a known indent, the fitting width becomes the place width minus the indent on both sides.

The test should go through every control in kAllControls. For each Label, it checks that QFontMetrics::horizontalAdvance of the spec text, in the widget's own font, is no more than the widget's width. For each GroupBox with a non-empty title, it checks that the advance plus the 8-pixel indent still fits. A failure should report the row name. A small screenshot option will also help me check the result by eye.